The decorative sparkle effects in a game or replay always start from a seed taken from the global rand. A caller cannot choose it, so replay playback and tests never show the same sparkles twice. I want a way for callers to give the sparkle seed when setting up a game or watching a replay. When no seed is given, the old random behaviour should stay.

Today setup_game takes no arguments and calls tick_setup_game with only the rejump option and the logging callback. Inside, random_seed is fed std::rand() modulo a fixed range, so the decorative source is never repeatable. The tick side already takes a sparkle_seed argument: a value below 0 still means "draw from rand". Its seed range is public as TICK_SPARKLE_SEEDS. The tower now draws from its own tower_random instead of the global srand/rand stream.

So this file only needs to pass a seed through. setup_game gains a sparkle_seed parameter and passes it on. watch_current_replay gains one too and hands it to setup_game. The declarations in the header still need a look, probably with a default of -1 so that watch_replay and other callers keep working unchanged. A test should check that the same nonnegative seed gives the same sparkle sequence, and that -1 still works as before.